The phase guard's cached read of `cls.stack.top.phase` can answer differently from the ordinary attribute look-up. It takes `phase` straight from the top context's instance dict even when the context's class defines a data descriptor named `phase` or overrides attribute access. Later changes to that class do not invalidate the cached answer. A guarded call whose phase comparison runs Python code can also record a stamp that no longer matches the phase it checked. The guard should always allow or refuse exactly as an uncached `cls.stack.top.phase` would, because a wrong answer lets a call through in the wrong phase.

Today `current_phase` watches `cls`, and when `stack.top` resolves to the property whose getter we know, it takes the last item of the stack's own list and records it with `check_last_item`. It then calls `watch_instance(top)` and returns whatever `instance_dict_get(top, "phase")` finds. That shortcut mirrors attribute look-up only when the top's class uses the standard `__getattribute__` and has no data descriptor called `phase`. Neither condition is checked. A context class with a `phase` property and a stale `phase` key in its `__dict__` gets the dict value, where real code would get the property's value.

Nothing ties the cached answer to the top's class attributes either. `watch_instance` compares the class identity again, but it does not watch the class's contents. If someone later adds a `phase` property to that class, or to a base, the stamp stays current and the cache keeps serving the dict entry. So I need to watch `type(top)` as a class too. `watch_class` refuses classes whose metaclass defines its own `mro()`, and in that case we simply don't cache.

For the look-up itself I'll use the shared `dict_answer` helper rather than write the checks inline again. It returns null when the look-up is non-standard, when a data descriptor of the name sits on the type, or when the dict lacks the key. In each of those cases I clear `stamped` and fall back to `get_attr`. Its comment asks the caller to name the class and the instance in the stamp before calling it. `watch_last_item` covers the instance: it names `x` as `watch_instance` does. It also pins `x`, so a freed top whose address is reused by a new context cannot pass the identity comparison. The bare `check_last_item` did not guard against that. The non-stamped branch, where `top` comes from plain `get_attr`, goes through `dict_answer` as well, so both paths answer the same way.

`PhaseCache` currently manages `cls_`, `stamp_` and `phase_` by hand, moving the old values out first so that releasing them, which may run code, happens after the cache is consistent. The environment cache has the same pattern, and it is moving to `StampedCache<Entry>`. I'll do the same here, with an `Entry` of the class and the borrowed phase pointer, using `current()`, `refill()` and `empty()`. That ordering concern then probably lives in one place instead of each cache reimplementing it.

`guarded_call` has its own problem. After `cache.get`, it evaluates `phase in phases`, and a member's `__eq__` can run arbitrary code. That code may call another guarded function and refill the cache with another class's stamp. We then pass `cache.stamp()` to `passed.put` alongside our older `cls` and `phase`, which pairs a value with a stamp it was not read under. Taking `cache.stamp().ref()` before the comparisons, and passing that, keeps the pairing honest. The stamp's own checks still tell whether the reference is current.

Tests should cover several cases. A top context whose class has a `phase` property and a conflicting instance-dict entry must be judged by the property. Adding such a property to the class after a cached call must change the next outcome. A context class overriding `__getattribute__` must be respected. Popping the top and pushing a fresh context, possibly at the same address, must not reuse the old phase. A phases container whose `__eq__` re-enters a guarded call on another class must leave the outer call's recorded reads consistent with its own phase.